Opening a PowerPoint 95 or 4.0 presentation currently fails with a generic error, such as a missing current user or "not a presentation", or the file is never picked up as a presentation at all. The reader only handles PowerPoint 97 and later. It should recognise these older files and refuse them with a message that names their version, so users understand why the file will not open.

Today Ppt_sniff rates a compound file by its "Current User" stream of this version, and Ppt_openStreams goes straight to Ppt_findStorage. An older presentation therefore scores 0, or fails later with Res_pptNoCurrentUser or Res_pptNotPresentation, and the user learns nothing. I want one predicate, Ppt_isOlderPresentation, that sniff and open both use. It answers no if a "PP97_DUALSTORAGE" storage exists or if "Current User" parses as this version's record through Ppt_currentUserKind. It answers yes if "Current User" has the older form (a 32-bit length followed by the name, the whole stream shorter than 28 bytes, and the length plus 4 equal to the stream size) or if a "PP40" stream exists. Out of memory counts as no, so that sniff still reports Res_noMemory itself. Sniff takes these files at score 100 only when nothing else scored, and open returns a new code, Res_pptOlderVersion.

For the message, I add Ppt_openErrorText alongside Excel_openErrorText and wire it into openFailure. It also covers Res_pptEncrypted. Tests need to check that the 95 and 4.0 cases are refused with Res_pptOlderVersion, and that a file without "Current User" or with a name one byte too long keeps its old errors.